The bottle-label test file carries its own recording back-end, the one that also logs each label's origin. It also carries a helper that moves recorded points into label coordinates, a text-call formatter, and a placement summariser. The other label-kind tests need the same tools, so each would have to copy them. What I want is for these tools to live once, in a place every label-renderer test can share. The bottle-label tests must keep asserting exactly what they assert today. This keeps the label tests consistent and stops the helpers from drifting apart as more label kinds get tests.

Today the bottle-label test file defines everything in its anonymous namespace. There is RatioByLength, a fit rule that gives longer text the smaller ratio so the two lines of a band can be told apart. There is PlacementFacade, a RecordingFacade that also logs "SetOrigin x,y". Then come InLabelCoordinates, which uses regular expressions to shift MoveTo, LineTo, TextOutFit and FillRect points back by the label's corner, including FillRect's end point. Text formats a TextOutFit line at height 18. Placement folds a call log into one line per label, giving its position index, pen colour name, "filled", and the row's site. DrawFirstLabel ties it together: it attaches a TDrawLabel to the facade, clears the log, draws page 0, and converts the log using the paper's left and top margins.

None of this is specific to bottle labels except the drawer type. Every other label kind will want to draw its first page and read the calls in label coordinates, using the same placement summary. Keeping the helpers here means copying them, and the copies would drift. The image-comparison test file is getting the same treatment: its preview, PDF and compare helpers move into a shared support header. So I'm doing the matching step for the call-recording side.

My plan is a shared support header for label call tests. It carries the placement facade, the fit rule, the coordinate shift, Text and Placement. It also gets a function taking any drawer and a document that does what DrawFirstLabel does now. DrawFirstLabel here shrinks to building a TDrawLabel and handing it over along with the device type. I keep DrawFirstLabel as a thin wrapper rather than rewriting every test call site, so the tests read the same. FullFrame, Row and FillRows stay here, since they describe bottle-label content. The QRegularExpression include goes away with the regexes, and RecordingFacade.h is replaced by the new support header. That header will probably include RecordingFacade itself.

For the drawer parameter, I'll accept it by reference as TDrawLabel or a common base. I still need to check what base the other label drawers share. If Attach and DrawPage sit on a common base, one non-template function is enough; otherwise a template. The helper must keep the current order of steps: attach, clear the log, then draw. Attach may log calls, and the expected lists assume those are excluded.

Edge cases worth carrying over unchanged: InLabelCoordinates passes unmatched lines through untouched, and it only rewrites FillRect's trailing pair when it fits the end pattern. Placement appends site text to the last label, so it assumes a label was already recorded. Placement also decodes pen colours 0, 0xC0C0C0 and 0x808080 by name. The text-height literal 18 in Text must stay the same, or every expected string shifts. Because these helpers move into a shared header, they need to be inline or live in an unnamed namespace of the header, so several test files can include them without duplicate symbols.

No new test is strictly needed. The existing TDrawLabelTest cases, the worked-example full label and the placement cases, are what pin the move down. They must pass with byte-identical expected call lists. If one changes, the extraction altered behaviour. Later, the other label-kind tests can reuse these helpers and should produce their placement summaries in the same format.